The flat-surface module registers only the hot-surface input and results windows. Cold flat surfaces have no windows the shell can open by name, so users cannot enter data or see results for them. Cold flat surfaces should get the same kind of input and results windows.

RegistrarVentanasPlanas currently hands modTesmora::RegistrarVentana a name and a factory lambda for the flat windows. For the flat input and results windows these are frmDatosEntradaSuperficiesPlanas and frmResultadosSuperficiesPlanas. The shell probably creates windows by looking up that string, so a cold-surface input form and results form are unreachable until they are registered here. I add both headers and two more registrations, with the class name as the key, as the existing ones do. A mismatch between key and class name is the easy mistake to make.

The cold input window needs the same table setup as the hot one. So I first move the shared pieces into TablaEntrada: NuevaTabla, NuevoCampo (it sets Negativo for temperature rows), GradosF and MillasHora, and AcabadoSuperficieDesnuda. Both forms can then use them instead of each carrying its own copy. A test should check that both new names resolve through the registry to windows of the right type, and that the hot windows still open.